Several data-driven test tables in the period-selection tests have rows wrapped by hand in a style that does not match what the project's code formatter produces. Some rows are split across two lines even though they fit on one, and others are split at awkward points. Running the formatter over the test sources therefore rewrites these rows, which creates noise in unrelated changes and would trip any formatting check. The rows should read the way the formatter lays them out. The test data, row names and behaviour must stay exactly as they are.

In `dragOnYearGrid_data` and `weekPress_data`, each row is one `QTest::addRow(...)` call followed by a chain of `<<` values: a start point or month, a list of cells or a row index, and two expected `QDate`s. Some rows, such as "across the year" and the four shorter `weekPress` rows, are broken after the second or third value, with the rest aligned under the first `<<`. A few of them would fit on a single line. Others, such as "back before the start" and "over the year column", are broken in a way the formatter does not choose for them.

The cause is only layout. These rows were probably wrapped by hand, or before the current formatter settings applied. Nothing about what the tests check is wrong. The risk is churn: the next person who formats this file gets a pile of whitespace edits mixed into their real change. The same mismatch turns up in other test files, including the `altKeySteps` table, the form-choice and placement tables, the stats filter rows and the clock-byte rows. So I want to fix all of them together rather than leave some files formatted and others not.

I will let the formatter decide every break instead of picking one by eye. Hand-tuning each row would just bring the drift back. The formatter's rules come out roughly like this. A row that fits within the column limit goes on one line. A row that does not fit either keeps its first values on the `addRow` line, with the rest aligned under the first `<<`, or moves the whole value chain to an indented line after `addRow(...)`. It depends on which layout it judges better. I will accept whichever it picks, even where the result looks a little uneven next to the rows around it. In the stats query file, a long `QCOMPARE` also gets its second argument wrapped onto a new line. That is the same tool at work, not a separate decision.

The one thing that must not move is the content. Every row name string, every `QPoint`, list literal, integer and `QDate` has to survive character for character. QtTest uses the row names to identify data rows, so any edit to a name would quietly change test identities. The line comment above the year-grid rows about cell coordinates stays where it is. Rows that already match the formatter, such as "March to May", "back and forth" and "full week", are left as they are.

There is no new behaviour to test. The check is that the same data-driven tests still run with the same row names and the same expected values, and that running the formatter again over these files changes nothing.